Today the host connection reads LEXIBURST_SECOND_MS itself. It quietly ignores a value it cannot parse and falls back to the default. The other knobs follow their own rules. A mistyped environment value should instead be refused with a clear message that names the variable, its range and the bad value. Every part of the client should use the one value the program read at startup.

Right now the HostConnection constructor calls qEnvironmentVariable("LEXIBURST_SECOND_MS").toInt(&ok) and keeps the result only when it parses and is positive. Anything else leaves m_secondMs at a hard-coded 1000, so a typo such as "1e3" or "0x64" passes without notice. toInt also probably accepts forms that a strict decimal rule would reject, such as a sign. Since the class already has setSecondMs, the constructor should stop reading the environment. The program's main() will read all knobs once through a shared Environment reader and pass the value down. The drafts code and the window's clock probably want that same value, so I should check their callers.

I will clamp setSecondMs to at least 1 so a stray zero cannot reach the timers. The default will come from GameFacts::DefaultSecondMs. GameFacts moves into the protocol library, so this file's include changes. Tests for the reader should cover unset, empty, both bounds, leading zeros, signs, blanks, hex, overflow and non-ASCII digits. They should also check that the refusal text is exact.